When an output file such as the --checksums file is a symbolic link, the run quietly replaces the link with a regular file. The file the link led to is left with its earlier contents, and the user is not told. The run should say so in its notes, as it already does for hard links. Also, the snapshot summary says "1 PNGs", which should read "1 PNG".

Today keepMode does an lstat on the target and returns early unless it is a regular file. So for a symlink it records nothing: otherNames stays 0, and startFiles only adds a note when otherNames() > 0. The atomic rename then replaces the link itself. What the link pointed to keeps its old bytes, and nobody is told. I want keepMode to report whether lstat saw S_ISLNK. AtomicFile should carry that as a flag, copied through both move operations, and expose it through replacesLink(). linksNote then gets a separate sentence for links, saying the new file replaces the link and what it led to keeps the earlier contents, and startFiles emits that note when either condition holds. I'm not following the link to write through it. Atomic replacement is the point, so the honest fix is to say what happens rather than change it. Also, report() pluralises unconditionally, so I'll choose " PNG in " when count_ is 1.

The existing snapshots test expects "snapshots: 1 PNGs", so its expectation becomes "snapshots: 1 PNG in". A new case should make sums.txt a symlink to golden.txt and run with --checksums. It should check that the output contains "is a symbolic link; the new file replaces the link" and that golden.txt still reads "reviewed".